Two focus test files each carry their own copy of the same scratch-file helpers: a per-process temp folder, plus reading and writing whole files as raw bytes. The copies differ only in folder prefix and can drift apart. Tests should share one definition so fixes land once and new test files stop copying the code.

Today the rule-store test builds its scratch path itself. It takes ::testing::TempDir() and adds "hx1_focus_rules_" plus getpid(), because ctest runs each case as its own process, several at once. It creates that folder and removes any stale file of the given name. Beside it sit ReadText, which reads the file through an istreambuf_iterator in binary mode, and WriteText, which writes through an ofstream in binary mode. The rule-editing test has the same three helpers under its own "hx1_rule_editing_" prefix. I'm moving them into a shared test support header and calling it from both files. The prefix stays a parameter, and the per-process folder has to survive in the shared code.

I keep the local Scratch wrapper and pull ReadText and WriteText in with using-declarations. That way the test bodies stay untouched, which beats rewriting every call site. The includes for fstream, iterator and, in the other file, unistd.h are no longer needed. This file still includes unistd.h, and I should check whether anything else here uses it. The shared helpers need their own build wiring and include path, which still needs a look. The existing tests are the check: they should pass unchanged, running in parallel as before.